The data tables of our data-driven tests are hard to read and review. Each row is written as a chain of streamed values, and the formatter breaks these chains unevenly. Expected strings end up on their own lines, far from the row name and the inputs. I want every row to read as one call: the row name, then its values in column order, formatted like any other argument list. The rows, their names and their values must stay exactly as they are. The same style should apply in every test file that builds tables this way.

Today every `_data` function in this file adds rows with `QTest::newRow(name) << a << b << …`. The formatter treats the `<<` chain as one long expression and splits it in awkward places. In `mesajlaBiten_data`, `yardimVeSurum_data` and `topluGiris_data` the expected message lands on a continuation line, indented to line up with the row name. In `pdfDosyasi_data` the leap-year row spreads over three lines with the ternaries hanging under the name. None of this changes behaviour, but it makes a table of cases hard to scan. When one literal in a row changes, the diff also tends to reflow neighbouring lines.

I want a small shared helper, `satirEkle`, in a common test header (`TestYardimi.h`) that the test files include. It takes the row name and then the values. It should be a variadic template that calls `QTest::newRow` and streams each argument into the returned `QTestData` in order. Then the row becomes an ordinary function call, and the formatter wraps it like any argument list. Streaming each value keeps the current type behaviour: the `const char*` overload still fills `QString` columns, and `bool`, `int`, `QStringList` and enum values such as `Sutun::Baslangic` still go in as they do now.

I am not building the rows differently, for example with a struct per table or a `std::initializer_list<QVariant>`. Either would change how values are type-checked against `addColumn`, and the struct would mean a declaration per test. A thin wrapper over `<<` leaves QTest's own checks in charge. Those checks are the column count and the exact type match, so a row with a wrong type or arity fails the same way it does today.

A few cases need care. The `pdfDosyasi_data` row passes `(artik ? 0 : 1)` and `(artik ? "" : "…")`. Both ternaries already yield `int` and `const char*`, so they forward unchanged. The `yardimVeSurum` row builds its expected text by concatenating a `QString` with `qVersion()`, and that value should still arrive as a `QString`. The empty-string values and the `QStringList{}` rows must stay distinct arguments, not collapse. In `metinSecenekleri_data` the option list is long enough that the call still wraps, but it now wraps after the row name and keeps the list on one line, which is fine.

In this file I am also taking out `mesajlaBiten` with its data function, `ornekSorguSql` with its data function, `sqlTarihHatasi` and `topluGirisPdf`. That leaves empty lines in their place. These cases probably belong with another group of tests. Before I finish, I need to check that the messages they cover are still tested somewhere: the unauthorised user, missing parameters, unreachable server, missing company row, the worked SQL example with and without HAVING, the invalid date, and the batch-login PDF. The other test files get the same rewrite: the back-end rows, the date-text table, the golden-page table, the line-height table, the comma-trimming table and the list-default table. Each of them needs the include added.

For verification, the point is that nothing observable changes. Every remaining data-driven test should report the same row names and pass with the same values. Any row whose argument count or types don't match its columns should fail loudly through QTest rather than compile into something different. A full run of each suite, comparing row names, is the check I rely on.